A docked child has no way to learn that its docking side changed, either when it is first added or when its alignment is later switched. A size bar docked in the layout needs to follow its side and reposition or reorient itself. Children should also be able to ask whether the layout manages a given widget.

Today TDockLayout::AddWidget stores the child with its TAlign, installs an event filter and calls Arrange. SetAlign updates the stored align and re-arranges only when the value actually differs. Nothing tells the child itself. AlignOf returns alNone for unmanaged widgets, but alNone is also what addItem assigns to plain items, so a caller cannot tell "not managed" apart from "managed with no side". That gap is why I want a Manages query that walks entries_.

To notify the child, I could add a Qt signal. A custom event type registered once through QEvent::registerEventType and sent synchronously with QCoreApplication::sendEvent is lighter, though. Any widget, such as a size bar, can handle it in its event() override without needing a connection to the layout. I send it after Arrange, so the child already sees its new geometry. Because SetAlign guards on e.align != align, no event goes out when the side is unchanged. Children that want to follow their side still need to handle the event, and that code probably lives in the size bar and needs a look. Tests should check that the event arrives exactly once on AddWidget and on a real SetAlign change, that none arrives on a no-op SetAlign, and that Manages answers true or false correctly.